When someone tries to close the window while a split or join is running, the program asks whether to stop the work and close. If the work finishes while that question is still open, the question stays on screen even though it no longer applies, and the outcome message has to wait behind it. The stale question should go away by itself once the work ends. The work's outcome should then show once, and the window should stay open.

Right now `QtMessageBox::show` builds a `QMessageBox` and blocks in `box.exec()`. Nothing outside the box can close it, so a close question opened from `WindowFrame::mayClose` can only be ended by the user. The window frame will gain a way to withdraw a pending request when `BackgroundWork::ended` fires, and the request will carry a pointer to it. The Qt box needs to honour that. While the box is open, it registers a callback that calls `box.reject()`, and it clears that callback as soon as `exec()` returns, so a later withdrawal never touches a destroyed box. If the request is already withdrawn before the box is built, the box is never shown at all.

A rejected box falls into the same default branch as a box closed from its title bar. I will compute that "closed" answer once at the top and reuse it. It is Ok for an Ok-only box and Cancel otherwise. A withdrawn box is then indistinguishable from one the user dismissed. That is fine, because `mayClose` also checks `withdrawn()` on its own. The request's withdrawal pointer can be null, and every use must allow for that. A test should pin down that the question disappears when the work ends, that only the outcome message follows it, and that the window stays visible.